The splash console builds its monospaced font with its own private helper. That helper repeats the "preferred family, else the desktop's font of the same kind" logic that the shared look code already uses for Tahoma. The splash memo should get its bold 13-pixel Courier New console font from the shared look code instead, so font fallback behaves the same everywhere and is defined in one place.

In TSplash, an anonymous-namespace memoFont() currently starts from QFontDatabase::systemFont(FixedFont). It puts Courier New ahead of that font's family, sets the Monospace hint, uses a pixel size of 13 and makes the font bold. TahomaFont in the look module does the same with GeneralFont, SansSerif and Tahoma. The two differ only in the system font kind, the hint and the family, so I'll factor a private named-font routine in the look code. TahomaFont and a new exported ConsoleFont(family, pixelSize, bold) will both call it.

The splash then calls ConsoleFont(u"Courier New"_s, 13, true). I'll drop its local helper and the QFontDatabase include, since nothing else in the file needs them. The result must stay identical on machines both with and without Courier New, so the fallback family still has to come from the fixed-font system font. ConsoleFont also needs a declaration in the ShellLook header. A test should check that ConsoleFont returns a bold, 13-pixel font with Monospace hint and families of [Courier New, system fixed family], and that TahomaFont's output is unchanged.